When I type a business description into the industry search box, the suggestion list shows the top match only as a code and name, such as "7624 ラーメン店". Nothing tells me how sure the match is, so a certain hit and a weak guess look the same. The first row should say in one word how sure it is, for example "［確実］" after the name, and screen readers should hear it too.

Today BusinessSearch::rank() adds each candidate row with only the table's node text and the reasonOf() tooltip. The box's accessible description gives only the count, "候補 %1 件". We already have certaintyOf() with its three words. I want to append it to the first row only, separated by a full-width space and brackets, so the row reads "7624 ラーメン店　［確実］". I also want to put "確からしさ: …" at the top of every row's tooltip and add the first row's word to the accessible description. Other rows keep their plain text, because a word on every line would clutter the list. Doing this in rank() keeps the table's nodeText untouched. The cost is that the row text no longer equals nodeText for the first row. Before I assume that opening the first row from the box still maps to the right entry, I need to check how it looks up the entry, since the row text no longer matches the name.

There is a gap in certaintyOf itself. At rank 0, when the first is not taken automatically, it compares the first's score against itself minus CloseBehind, so it always says "有力". A first below even odds should say "低い". I'll add a 0.5 threshold on suggestions.certainty for rank 0 and update the header comment. The tests should pin the exact first-row text for the ramen case, including after the index finishes building. The open-from-box test should check that the row text starts with the node text followed by "　［".